There is no way today to put an object together with everything built on it onto a single layer. Moving only the base object leaves its dependants on their old layers, so one construction ends up split, partly drawn or pickable and partly not. I want one call that moves the object and all its dependants onto exactly that layer. It should report whether anything moved, and also report running out of memory part way.

The layer code only answers questions so far: find_layer_index and the lies_on_layer_with checks behind is_object_in_drawable_layer and is_object_in_pickable_layer. Nothing writes an object's layer_ids. I don't want another recursion over dependants, so I'll use walk_object_graph from graph_walk.h with WALK_DEPENDANTS. A callback works on each object and takes a small state struct through user_data. The figure goes along, and may be none, so it can lend its walk cache. An object already alone on the target layer is left as is. The move itself must not fail for an object that lies on some layer already. Any object with layer_count of at least one and an id array already has room for one id, so I overwrite slot 0 and set the count to 1 without allocating. Only objects with no layers or no array need a fresh one-int block. If that allocation fails, the callback records the failure and returns 0, which probably stops the walk.

The result is 1 when some object changed, 0 when none had to or there is no object, and -1 on failure or when the walk does not return 1. The header comment has to say that objects visited before a failure stay moved. Tests should cover an unchanged chain giving 0, and a mixed chain of objects with no layers and objects on several layers all ending on that one layer.